Recovering an NTFS-compressed file whose recorded size is far larger than its data runs cover makes the decoder pad the whole claimed size with literal zero bytes, which can mean terabytes written to disk. Sparse units also cost real disk space. The stream should stop at the last covered cluster, and zero runs should be able to land as holes in the output.

Right now decode_compressed_units decodes min(size, limit) bytes unit by unit. Any unit not covered by a run is treated as sparse and emitted as literal zeros through a reused zero buffer into the byte sink. So a corrupt or huge size, such as 2^40, produces nearly a terabyte of zeros. The cause is that the stream length comes only from the claimed size and the limit, not from what the runs hold. I'll compute the end of the last cluster any run covers, skipping runs with zero clusters and using saturating addition, and end the stream there. I won't fill up to the size, because past the last run the units have nothing to give.

Separately, I'll add an optional zero sink that takes a count, defaulted to empty so existing callers keep working. The emitter forwards counts to it when present. The output side gets a matching way to write holes. Tests should check that an oversized file stops at 3 units with one zero count of kUnit. They should also check that the short stored-unit case now ends right after cluster 0 instead of padding.